The OAUTHBEARER sign-in to a POP3 server sends only the authorization identity and the bearer token. RFC 7628 also lets the client say which host and port it connected to. Some servers expect these fields, and they help a server check that the token was meant for it. The OAUTHBEARER initial response should carry the server's host and port when the caller knows them. XOAUTH2 stays as it is.

Today OAuthBearerResponse builds "n,a=" plus the escaped user, then a comma, then "\x01auth=Bearer " token "\x01\x01", and base64-encodes it. OAuthInitialResponse just picks between it and XOAuth2Response. I will give both functions optional host and port parameters, defaulting to an empty host and port 0. That way existing callers compile unchanged. I prefer this over a second overload or a separate builder. When the host is non-empty, "\x01host=" host goes in, and when port > 0, "\x01port=" port goes in. Both sit after the GS2 header and before the auth field, in that order. XOAUTH2 ignores them.

The host is a raw string placed between \x01 separators, so a control character in it would break the message framing. I will reuse checkUser for it, and give checkUser a label parameter so the error names "server name" instead of "user name". The header comment gets the same update. The POP3 test helper should pass its host and port. Tests should decode the response and check the exact field order with both fields, with neither field, and with the rejection of a host that holds a control character. Callers on the real connection path probably need a look so they pass the connected server's host and port.